UTF-8 encoding and decoding is written out separately in several places: the JSON parser, the CP866 converter, the GUI font code and the demo tool. The copies disagree: one encoder stops at three bytes, and the decoders differ in what they check and how they handle bad bytes. We want one shared, well-tested UTF-8 routine that all of these places use.

The JSON parser has its own file-local `append_utf8(std::string&, std::uint32_t)`. It writes one to four bytes depending on the code point's range and has no check for surrogates or values past U+10FFFF. The CP866 converter's `AppendUtf8` stops at three bytes. The GUI's `next_utf8` and the demo's `code_point` each decode in their own way, and neither one refuses overlong forms. I am moving all of this into a shared platform UTF-8 module so every caller behaves the same way and the tests cover it once.

In this file I delete the local encoder and include the shared header. The parser lives in `velkoran::json`, so the existing unqualified `append_utf8` calls should resolve to `velkoran::append_utf8` through the enclosing namespace, with `std::uint32_t` converting implicitly to `char32_t`. I still need to confirm that the shared encoder writes four-byte sequences, because `\u` surrogate pairs decode to code points above U+FFFF. I also need to check how it treats a lone surrogate that reaches it from an escape. A JSON test should pin down that `\u` escapes give the same UTF-8 as before, for one-, two-, three- and four-byte results, including a surrogate pair.